Painting a picture's corner transparently, and PaintTransparentDC in general, always takes hold of the screen DC, even when both ends are 32-bpp memory bitmaps and the drawing could go straight into the destination without any work bitmaps. This is wasted work on a common path, and it drags in a shared system resource for no reason. The screen DC should be taken only when the drawing actually needs work bitmaps. The pixels drawn must not change, and the disabled pass, which does need work bitmaps, must keep working.

Today paintCornerStdPic builds a detail::ScreenDc, calls screen.get() to create the WorkSurface that selects the picture's bitmap, and passes that raw HDC into paintCornerPass. paintCornerPass forwards it to paintTransparent or paintDisabled. paintTransparent takes an HDC too, and PaintTransparentDC also calls screen.get() before it. So every entry point resolves the screen DC up front, even though the in-place branch under detail::canComposeInPlace could draw the keyed copy directly onto the destination. ScreenDc probably acquires the DC lazily on get(), which means these early get() calls are the only thing forcing the acquisition.

My plan is to pass the ScreenDc object down by const reference, and only call get() where a work bitmap is really made. paintTransparent and paintCornerPass change their first screen parameter to const detail::ScreenDc&. The header gets a forward declaration of detail::ScreenDc, because a reference needs no full definition. I also update the header comment on paintTransparent to say the DC is taken only if work bitmaps are needed. paintDisabled keeps its HDC parameter. It always needs work bitmaps, so paintCornerPass calls screen.get() just for that branch. I rejected the other option of passing a null HDC and letting the callee open its own screen DC. That would duplicate acquisition in callers that already hold one, such as the icon branch of paintCornerStdPic, which still passes its ScreenDc along.

The picture WorkSurface is the other hidden get(). It only selects a borrowed bitmap into a memory DC, so I create it with nullptr instead of screen.get(). A memory DC made against nullptr is probably compatible with the screen anyway, so selecting the picture's bitmap and reading its corner pixel with cornerColor should behave the same. That needs a check against how WorkSurface handles a null reference DC. In the other file the in-place branch no longer goes through the helper that built a mask bitmap from the screen DC. The headless GDI layer therefore needs a keyed copy that handles equal extents and refuses stretching, and that is being added alongside this change.

Tests should pin down a few things. First, a transparent corner pass from a 32-bpp picture onto a 32-bpp memory DC gives the same pixels as before, for both a black mask colour and a non-black one. Second, if the harness can observe screen DC acquisition, that path should not take the screen DC. Third, the disabled pass and the icon path still render correctly. Clipping at the destination edge and a non-zero source offset also deserve a case, because the keyed copy maps source coordinates on its own.